An error that concerns one particular window, such as a quit that is waiting on the queue, should appear on that window. Today the error presenter picks its own host, so the alert may land on another window, or with no parent at all. The window the error is about should come to the front, carry the alert, and keep focus once the alert is dismissed, so the user sees what the error refers to.

Right now presentError works out a host by itself and then builds a CAlert on it. When that host is null it runs the alert, deletes it and returns. Otherwise it begins a sheet on the host, and the sheet's completion only calls deleteLater. A caller that knows which window the error is about has no means to pass it in. The base CErrorPresenter picks up a virtual presentErrorModalForWindow that falls back to presentError, so headless presenters keep working. In the alert presenter I move the alert-building code into a shared presentAlert(error, host), so both entry points use the same code. The window-specific path takes window->window() only when the window is visible, and raises and activates it first. An invisible or null window falls back to the parentless path.

After the sheet ends, I want focus back on the host. The host may be destroyed while the alert is open, so I capture it as a QPointer and check that it still exists and is visible before calling activateWindow. A test should check that the window in question is the active one after the alert.